The "line too long" error that TPowersock::ReadLn throws is defined privately inside the socket source file, apart from every other user-facing exception message. That message should sit with the rest, so it can be found, reviewed and translated in one place and reused elsewhere.

Today ReadLn bounds a line that has no end: once the limit is hit, it drops the buffered data through TakeLine and throws ESockError. The text comes from sPSLineTooLong, a constant in the anonymous namespace of this source file. The other exception texts, such as sReadLnAborted and sSendAborted, live in the shared message header under NMConst. So this one message is the only one that a maintainer looking for user-visible strings will not find there, and no other code can use it.

I am moving the text into that header, next to sReadLnAborted, as sLineTooLong, together with its comment about the peer growing the receive buffer. I am deleting the local constant so there is only one copy. The throw site then refers to NMConst::sLineTooLong. The German text stays byte for byte the same, so behaviour does not change. A test should check that an over-long line still raises ESockError carrying exactly that message. I still need to check whether anything else refers to the old name.